The lecturer register's rules live in several places that can drift apart. The core offers a posting routine that shows its own message box and posts the row, but the grid does not use it. Instead the window repeats the staff-number refusal and the bank-number derivation inline. The IBAN, branch-account, start-date and surname-trim rules are also spelled out by hand here and again in other checks. I want one set of register rules that every path uses, so a row typed into the grid is refused or stored exactly as the register check would judge it. A test should cover that typing path.

Today this file carries its own helpers for the register. A 1-based `Chars` slicer backs `DeriveBankano`, which takes characters 16–19, a dash and 20–26 of a 26-character "TR" IBAN, and `ApplyBankanoDerivation` writes that into a `Record`. `PostLecturer` checks `LecturerPostRefusal`, shows a `TurkishMessageBox` itself, optionally derives `Bankano`, posts, and turns a `store::KeyViolation` into `kStaffNumberRefused`. The grid does not go through it. `TFAna::BeforeRegisterPost` throws `store::StoreError` with the refusal and derives `Bankano` inline. `RegisterColumnChanged` repeats the derivation with its own edit-state handling. `FirstLecturerFault` and `StartDateFault` parse the IBAN, branch-account and the DD.MM.YYYY date by hand. The checking code elsewhere keeps its own copies of register fields and rules too.

The cause is simple duplication. The register's behaviour is defined twice in the UI and partly again in the checks, so a fix in one place silently misses the others. `PostLecturer` is the odd one out. It shows its own box and posts, while the grid owns posting and reports a thrown `StoreError` itself. Keeping it means a second posting path that nothing exercises.

I could make the grid call `PostLecturer`, but that fights the grid. The grid already has a before-post hook, and it shows failures with ("HATA:", "TamamHata1") while keeping the row in insert for mending. So I'll turn `PostLecturer` into a pre-post step, `CheckLecturerPost`. It throws `StoreError` with the refusal and derives `Bankano` when the cursor is in the IBAN column. The grid still posts.

The column-change derivation becomes `DeriveRegisterBankano` on the table. It returns false when the IBAN gives nothing or the value is unchanged. It puts a browsing row into edit before writing. The old window code called `Edit` whenever the state was not insert. Now only browse triggers it, which avoids re-entering edit on a row already being edited. The window keeps its try/catch around the call for store failures.

`DeriveBankano` and the IBAN, branch-account and start-date predicates move into a shared rules header that the checks also include. `FirstLecturerFault` then keeps only its rule order and messages. That order runs from staff number, identity number, title and names through IBAN, branch-account, origin and start date, and ends with the IBAN/branch-account match. A start date made only of blanks still counts as no date, and the two date messages stay as they were. `SurnameSearchKey` uses a shared blank trimmer instead of its own loops and still upper-cases to 25 characters. I need to check the remaining callers of `ApplyBankanoDerivation` and `PostLecturer`, because both go away. I also need to check whether a key violation raised by the grid's own post still reaches the clerk as `kStaffNumberRefused`. The old catch for that goes with `PostLecturer`.

The test should drive the grid with real keys. It adds a new row with Return, types the staff number, tabs to `kIbanColumn`, types a lowercase IBAN, and leaves the row with Down. With a row "12345" already stored, "1234" must show `kStaffNumberTooShort` and "12345" must show `kStaffNumberRefused`. Both must use title "HATA:" and layout "TamamHata1", keep the row in insert with its staff number, and return to browse on Escape. "54321" must post silently. Reopening the file should then find two rows, with `Banno` upper-cased and `Bankano` "1234-5678901" derived from the IBAN.